The arc info printer reaches into the arc palette's property-extension class to get an arc's length and swept angle. Other info printers do the same with their palette classes. I want the curve math in one neutral shared place that printers and palette can both use, so the info code no longer depends on palette internals.

Today CFxArcInfo::Print calls CFxArcPE::ArcLength and CFxArcPE::TotalAngle. TotalAngle normalizes endAngle minus startAngle into [0, 2pi), so 350 to 10 degrees sweeps 20. ArcLength is that sweep times the radius. The printer only needs the math, but it has to include ArcPE.h and so pulls in the whole entity-PE hierarchy. I could keep the statics and forward to them, but that leaves the coupling in place. Instead I move the helpers into a framework curves header. The PE table points at them too, and the statics leave the PE class. The same goes for the polyline's Length, and the polyline info printer changes with it.

The swept-angle helper must keep the normalization. A test should pin the wrap case (350 to 10 gives 20 degrees), the length as radius times sweep, and equal start and end angles giving 0.